When input comes from standard input and moved data overlaps, the overlap error names the clashing earlier line by its number, e.g. "overlaps data of line 2". Standard input cannot be reread to recover that line, so the message should refer to "an earlier line" instead.

In the end-to-end test for a dash meaning standard input, the expected overlap error reads "-:4: error: data at 0x30010-0x30010, moved by line 2 of %T:clash, overlaps data of line 2, moved by line 1 of %T:clash; not written". The current code names the other line's number even when the input is "-". When the input is a regular file, the tool can probably go back and reread it to locate the earlier line. Standard input cannot be read a second time, so the line number there is probably unreliable or obtained in some questionable way. The honest thing is to give up on the number and say "an earlier line".

The fix belongs in the reporting code, which still needs a look. It should check whether the input is standard input and, if so, print the generic phrase while keeping the rest of the message the same. That includes the "moved by line 1 of %T:clash" part, because the transform file can still be reread. In the test I update the expected string and add a comment saying why no line number is given. The other cases, where output goes to standard output, should keep their current messages.